If the till process crashes or is killed while a card sale, a reversal or a fiscal-link upload is in flight, nothing records that the operation was started. After a restart the plugin cannot find these half-finished payments or settle them. The result is money that was taken but never confirmed, or never reversed. The plugin should remember open operations across a crash and finish them after a restart. The location and retention should be configurable, and it should be possible to switch this off.

Today the settings header only knows the connection, timing, provider and reverseUnknown keys. Apart from CloseOutLimitMs for the wait on "REVERSED", nothing tells the plugin where to keep state or how long to spend catching up. I am adding a journal file setting under OxlenPay:journal. Its default sits under /pomerin/cash/paysystems/oxlenpay, and it is relocatable through $STROVA_ROOT. An empty value turns the journal off rather than requiring a separate on/off flag. OxlenPay:journalDays, defaulting to 90, controls how many days closed entries are kept before they are pruned at open.

RecoveryLimitMs at 30000 caps the time spent across all open entries together, not per entry. Otherwise a long backlog could stall the first money operation indefinitely. Interface::init reads these settings. It warns and falls back to the default when journalDays is below 1, and it warns when the path is empty, because crash recovery is then lost. Tests should pin down three things: the default and relocation handling, the fallback for a non-positive journalDays, and that an empty path disables the journal. The till tests also need to point the journal at a temporary file so they do not touch the real default path.